Starting the program does more image work than it needs. The main window's banner is decoded from a large file and scaled down when the window first draws. Building the menu bar makes Qt load every image plugin just to read its own overflow-button picture. Startup should be quicker, and the banner should stay sharp at the sizes it is shown at.

Right now the constructor gives Karikatura its drawings in code, but the banner in Image1 probably still comes from the window's description. That means a 640 x 320 file is decoded and scaled at the first frame. I will give Image1 its drawings from Resources::Drawings, just as Karikatura gets them, so the banner is drawn at the sizes it is shown at. The banner resource becomes 242 x 121, and the picture assignment in the window's description has to come out. The menu bar style is also a problem. The constructor creates a MenuBarStyle and sets it on Oprogramme only after setupUi. By then the menu bar has already made its overflow button, using the desktop style's own icon, so any override of that icon in our style comes too late.

So I will install MenuBarStyle once for the whole application in prepareApplication, before any window exists. I will drop the per-widget style and the include here. The style then needs to supply our own PNG for the overflow button, and the image reader needs to name the format so Qt stops asking every plugin. Since the style now covers every widget, I still need to check that its overrides only touch menu bar items and leave the About and add-phrase windows unchanged. A test should confirm that Image1 holds drawings and that the menu bar still lays out as it did before.